The grid picture's drawing (cells, numbers, overlays, the grid font) lives inside the grid view widget, so nothing else can draw the same grid the same way. The drawing should be shareable outside the widget while the on-screen grid and check marks look as before.

Today GridView paints everything itself. It has private cellRect, paintCells, paintNumbers and paintOverlays, plus a free gridFont function in its header. The check-mark helpers paintDeadCells and paintCheckOverlay take a std::function CellRectFn that maps cell units to pixels, which ties them to the view's lambda. I will move the painting into a GridRenderer, included from "gui/render/grid_renderer.h", driven by a plain GridGeometry value. GridView keeps only a geometry() method built from cellW_ and the other sizes, and draws through the renderer one pixel in from its top-left corner. A value struct is simpler than passing a callable, so the check-mark header can forward-declare GridGeometry and drop its QRectF and functional includes.

The dead-cell tint is now laid over the painted grid instead of under the lines and letters, so its comment changes. Removing gridFont from this header means any other caller of it still needs a look. A test should show the view's picture matches what the renderer draws at the same geometry, with the one-pixel offset, and that dead cells, empty-slot outlines and forced letters still appear where expected.